When a document fails to parse, the fuzz harness only learns that it is not well formed, and so does any caller. Callers get no reason and no place. The parser now reports the first fault of a parse, with its kind, its place in the text and the element involved. The fuzzer should check that this report is consistent on arbitrary input, so that a wrong or stray fault location is caught early.

Right now the harness's run function tokenizes the text, parses it, and checks wellFormed against the index: the root must have a first child and that child no next sibling. It then walks the document and decodes entities. The doc now exposes fault(), but nothing in the fuzzer checks it. I want a checkFault helper, called right after the wellFormed check, that holds the fault to invariants instead of comparing it with a second implementation. The first invariant is that the kind is kNone exactly when the document is well formed. Kinds with no place, which are kNoElement and kTextTooLong, must have offset -1 and element 0. The parser sets kNoElement by default-initializing ParseFault and changing only the kind, so this check probably also confirms that ParseFault's defaults are -1 and 0.

Every other kind must have a place. The offset must be non-negative, the length at least 1, offset plus length must fit in the text, and the text at the offset must be '<', because each of these kinds is noted at a node start or an element start. The element must lie in [0, nextFree). If it is nonzero, its record's start must equal the offset. Lone end tags and syntax errors pass element 0, so for those the record check is skipped.

The unit tests pin down the kinds and the order between them. That includes kUnendedElement winning over kStartTagTooLong at the same offset, and a syntax error after the deepest level that still fits.